Directional light nodes do nothing in a scene today. They carry only their type facts and registrations, with no colour, no intensity and nothing sent to the renderer. Scenes that use them stay unlit. They should light the frame along the node's rotation, with an editable colour and power.

Right now DirectionLight registers a render at layer -10 and adds itself to the "DirectionLight" index in Init, but it has no fields, no property set and no Render override, so it never reaches the render device. I want to give it a colour and a power, both editable as "Light" properties. I'll follow the same pattern I'm using for the ambient and point lights: a property set hung on the type descriptor, and BindFields binding the fields in the order Declare lists them. The colour's alpha is unused, so the record's alpha slot can carry power instead of a separate field.

The direction is (0, 0, -1) turned by the node's rotation. I'll expose it as Direction() so it can be tested on its own. For render, while playing, an inactive light should contribute nothing; in the editor every light still shows. A test should check Direction() for identity and for rotated cases, check that the record carries colour, power and direction, and check the inactive-while-playing skip.